Generating checksums reads the whole file at once on the window's thread, so the window freezes on a large file. A path that names a FIFO hangs it for good, because the read never ends. When the path cannot be read, all fields go empty with no word of explanation. The status line stays blank. I want the checksum pass to run without blocking the window and to show progress. A FIFO or a folder should be refused without being opened. Any failure should leave a status text in the system's own words, such as "Cannot read <path>: No such file or directory".

Today a click on Generate, a drop, a browse or a start-up file argument computes every digest before the click handler returns. That is why the workflow tests can check the result fields right after Click(ButtonGenerate). GenerateOnUnreadablePathsEmptiesAllFields shows the failure side: for a missing file, a path with a leading or trailing space, or a folder, every field is emptied, no message box opens, the report can still be copied, and StatusText() stays empty. The user cannot tell a missing file from a directory. A named pipe is worse: opening and reading it blocks on the UI thread with nothing to end it.

I am moving the pass into a background job. The window picks up its result when the job ends and shows progress in the status bar's progress bar while it runs. The other way the code invites is to stay synchronous and pump events inside the read loop. That keeps the re-entrancy problems of a nested loop, and it still cannot help once open() itself blocks on a FIFO. So the job must stat the path first. Anything that is not a regular file is rejected as "not a regular file" and never opened. Real open failures report the system's wording, for example "No such file or directory". The status text then becomes "Cannot read " plus the path exactly as typed, a colon, and the reason. The progress bar goes back to 0 after a failure. Fields still empty, no box appears, and Copy Selected stays enabled as before.

The check workflow uses the same pass. A cheap improvement comes with it: if the expected text cannot equal any digest, the verdict can be given without reading the file. That covers a length no digest has, non-hex letters, and digits from another script. The verdict text must be the same as if the file had been read and had failed to match. UnreadableFileNeverMatches needs a per-text flag for whether the file was tried, since only a tried file leaves a "Cannot read" status.

Since the pass no longer ends inside the click, every test that starts one must wait for it. In the Qt workflow tests I add a FinishChecksums() call after each Generate, Check, drop, browse, start-up run and New Checksum. That helper probably lives in the shared UI test support and runs events until the job reports it is no longer running. The plain workflow tests get their own version, which drives memory_ui::RunJobsUntil on !ChecksumJobRunning(). Their TearDown cancels any job and waits for the workers before it deletes the temporary directory, so no worker is still reading a file that is being removed. Callers that cancel a file dialog also get FinishChecksums; when nothing started it should return at once, and that needs a look in the helper.

For edge cases, the unreadable-path test keeps the missing file, both space-padded variants of a real path, and the folder. It adds a missing parent directory and a FIFO made with mkfifo in the test directory. The FIFO case is the one that would hang if the stat-first rule were ever lost, so it has to stay. Before each case the test generates a real file and asserts that MD5 is filled. That proves the failure clears fields that really held values.

The tests should pin down the exact status string for each path, the progress value of 0, the lack of any box, and that running twice over an unchanged file gives the same texts once the second pass has finished. They should also check that a check against a text no digest can equal returns its verdict with no pass started.